The JSON reader describes enums and records with types and members named "spec": EnumSpec, RecordSpec, FieldSpec, EnumTraits<E>::spec and a record's static json_spec(). The name says little about what these tables hold. They give the accepted words of an enum and, for a record, its fields in order, which are required, and the rules for the array form. I want them named as layouts throughout, so a reader of a record type can see what the table is for. That means EnumTraits<E>::layout and json_layout() for anyone declaring a readable type. Parsing behaviour and error messages must stay exactly as they are.

Today an enum becomes readable when EnumTraits<E> has a static constexpr EnumSpec named spec. The JsonEnum concept finds it by that member name, and read_enum_text and read_enum_tree take a const EnumSpec&. Records work the same way. A static json_spec() returns a RecordSpec built from a span of FieldSpec entries. read_record_text and read_record_tree walk that table through helpers in an anonymous namespace: find_field, first_missing, rest_may_be_absent, field_keys, struct_name and struct_with_elements. Each helper also takes the spec by const reference and names its parameter spec.

None of this is broken. The issue is the vocabulary. These structs describe positional and keyed layout: declared field order, which fields are required, deny_unknown_fields, exact_array_length and min_array_length. "Spec" could mean almost anything, and "layout" says what the array form depends on. So I am renaming the whole family consistently: EnumLayout, RecordLayout, FieldLayout, the EnumTraits member layout, the record hook json_layout(), and every parameter and local named spec. A type called Layout reached through a variable called spec would undo the point.

I considered keeping the old names as aliases, using using-declarations for the types and a fallback in the concept. I am not doing that. Every declarer I know of lives in this project: the credential kind and OwnedRecord, RegistrationAnswer, and the test types Color, Shape, Sample, StrictSample and SixOrMore. One clean rename is simpler than carrying two spellings. JsonEnum is worth extra care. It detects EnumTraits<E>::layout by name, so any specialisation still defining spec would quietly stop satisfying the concept. I will make sure no specialisation keeps the old member. The record side probably detects or calls json_spec() in the part of the header that defines the record ValueReader. That code still needs a look so it calls json_layout().

Several details have to carry over unchanged. Designated initializers, as in SixOrMore and RegistrationAnswer, use the member names .name, .fields and .min_array_length, which do not change. Positional initializers such as {"StrictSample", sample_fields, true, true} depend on member order, which stays the same. The field<Member>() helper now returns FieldLayout, so arrays like record_fields, sample_fields and registration_fields change their element type to match. The error text must stay identical. struct_name still produces "struct " plus the name, and unknown_variant, unknown_field, missing_field and invalid_length get the same arguments. The reading logic itself stays the same: the object and array paths, duplicate detection in the text reader, the trailing-element check in the tree reader, and the catch-all index of words.size().

Beyond the reader's source file, I need to touch the header with the declarations and the doc comment. That comment tells people to specialise EnumTraits with a static constexpr EnumLayout layout. The credential record file, the registration answer file and the reader tests also need updating. I should grep for any leftover "spec" or "json_spec" identifiers in json-related code.

For tests, the existing suite is the main check, since behaviour must not move. The Color and Shape cases pin that the catch-all and the unknown-variant refusal still work through the renamed member. StrictRecordsRefuseUnknownKeysAndShortArrays and the SixOrMore case pin deny_unknown_fields, exact_array_length and min_array_length. A small static_assert that JsonEnum holds for Color would catch a specialisation that the concept no longer recognises. Otherwise that mistake would only show up as a compile error far from its cause.